The table dialogs share loosely typed, global table state. Table kinds and column character classes are bare integers, so a dialog can label itself as the wrong table without the compiler noticing; the nodes dialog, for example, opens as the materials table. Change tracking also lives outside the grid. Each grid should carry its own typed state so tables cannot interfere with one another. The materials grid in particular should get everything it needs for concrete moduli directly from the dialog's session.

Right now the materials dialog builds its columns from integer class constants such as kClassConcrete and kClassExponent, and opens itself with kTableMaterials. It then tells the grid only the modulus-table flag through setModulusTableFlag. How the grid finds the last concrete class is not visible here; it probably comes from state shared through table_globals.h. Since kinds are plain ints, nothing stops a mix-up like the nodes dialog passing kTableMaterials. I'm moving to scoped enums, CellClass and TableKind, so a wrong or foreign value fails to compile. I'm also replacing the globals with per-instance state: a changed signal on TableEditor instead of the tableChanged global, and an ended(bool) signal on the elements dialog instead of posting a message id.

For this dialog, setConcreteModuli takes both the flag (modulusTableFlag != 0, as today) and session_.remembered.lastConcreteClass, so the grid depends only on what it is handed. The include of table_globals.h goes away. Every other dialog and the grid tests need the same renames. Tests should count changed emissions with a QSignalSpy rather than reading a global, and should check that Escape still restores the cell text.